Several test files each carry their own code for a per-test scratch folder under /tmp. That code creates the folder with mkdtemp, removes it with everything inside, and lists its entries. Some of the files also repeat small helpers that read a whole file or write one. The copies have started to drift apart in prefix names, in error handling and in which helpers they offer. Every test should instead get its temporary folder, and the file reading and writing, from one shared place. Each test's behaviour should stay as it is, and the folders should still be removed when the test ends.

In this file I keep a local TemporaryDirectory class. It creates "/tmp/kzr415-tmpdir-XXXXXX" with mkdtemp and throws a runtime_error if that fails. It removes the directory with std::filesystem::remove_all in its destructor, and it offers path() and entries(). Two WrapperRun tests use it as kzr-415-sim's TMPDIR. The SimSafety and StateFolder fixtures do the same job with SetUp/TearDown and a plain string member, each with its own copies of read and write. There is no reason to have three versions of this.

I'm putting a TemporaryFolder class into the shared test header next to TemporaryPath. It is non-copyable and has path(), a path(name) overload, and entries(). Beside it go read_file and write_file. Both WrapperRun tests then only switch to TemporaryFolder, and a short comment keeps the note that it serves as kzr-415-sim's TMPDIR. The fixtures get thin wrappers so that their test bodies barely change. Where a test needs the folder itself, such as the --state directory case, the EISDIR check and the directory_iterator count, it calls folder_.path().

I'm not moving the fixtures' mkdtemp into a base fixture. Making the folder a const member works for plain tests and fixtures alike, and cleanup then happens in the destructor rather than in TearDown. The fixtures used ASSERT_NE on mkdtemp, so a failed folder creation ended only that test. The shared constructor probably has to throw on failure, and that reports differently, so I should check it. The StateFolder file has to include program-run.hpp. The old read helpers returned "" for a missing file, and read_file should keep doing that. No new test is needed. The existing tests should pass unchanged, and entries() and cleanup should behave as before.